The HTTP transport's libcurl startup cannot be tested. It always loads the installed libcurl. When curl_global_init fails, it fails silently, with no stderr line like the one printed when loading fails. Tests need to supply their own curl table and check both failure messages.

Today GetDefaultHttpTransport starts curl through a static lambda. The lambda calls bindCurlApi on kCurlLibrary into g_curl, prints "http: ... could not be loaded: ...; nothing can be fetched" if binding fails, and otherwise returns whether globalInit(CURL_GLOBAL_DEFAULT) equals CURLE_OK. Two problems come out of that. The library source is fixed, so a test cannot inject a fake table. A failed global init gives false with no message at all. Because the lambda lives inside the transport's static initialiser, it runs once per process and cannot be reached from a test.

I'll move this into the platform curl binding code. I'll add a plain function-pointer source type, bindInstalledCurl as the game's source, and startCurl(source, api) that does both steps and reports either failure on stderr. I'm choosing a function pointer over a std::function because nothing has to be captured. The transport then calls startCurl with &bindInstalledCurl and g_curl. Tests should pin four cases: a source that fails gives the "could not be loaded" text with its reason; a globalInit returning non-OK prints the code; success returns true; and globalInit is never called when binding fails.